When a job overwrites an existing image, files left beside it by an earlier run survive next to the new image. These are checksum files for digests not asked for this time and a `.extra` the new job does not write. They then describe an image that no longer exists. Overwriting should leave nothing beside the new image that speaks of the old one.

Today `sideFilePaths(image, algos, extra)` lists only the checksum files for the digests chosen now, the record and the map, and it lists `.extra` only when the job writes one. Both the overwrite question in `RunController::openJob` and the refusals in `RunChecks::outputsApart` go by that list. Before the image is emptied, `openJob` removes only `<out>.map`. An old `.md5` from a run that asked for MD5, or an old `.extra`, stays put and goes unchecked. I'll change the list to mean every file that may stand beside an image: all digests, `.extra` always, and `.map` last. The only argument left is the image path. `openJob` then removes every entry in reverse, so the map goes first. If any removal fails, the target output, and the extra output when the job writes one, become a `FailedOutput` and the image is not emptied.

`outputsApart` no longer needs `writesExtra` or `m_mutate`, so both go away and `beforeOpening` gets simpler. The header comment has to say that some side files are written and the rest removed. The existing test that the map is removed before the image should still pass. A new test should seed `.md5`, `.sha1`, `.extra` and `.map` beside the output, answer yes to "File exists", and check that none of them remain and that the image matches the source.